Several benchmark programs each carry a private copy of the same helper that reads the process's CPU time from getrusage. Two of them also carry their own copies of the routine that measures a running Repeat cycle, reporting answers per second and CPU percentage. The copies are identical apart from a type name. This duplication invites drift: a fix or tweak to how Repeat throughput or CPU load is measured would have to be made in every file, and the benchmarks could quietly start measuring different things. The measurement should be defined once and behave the same in every benchmark.

Right now this benchmark defines its own cpuSeconds in an anonymous namespace, summing user and system time from getrusage(RUSAGE_SELF). It also defines a RepeatPhase struct and a measureRepeat function. That function counts ReaderLink::responseReady signals, runs the event loop for 2000 ms to settle, resets the counter, then measures for the requested number of seconds. It computes answers per second and CPU percent over the elapsed span. The inventory benchmark has the same function under the struct name Phase, and at least two other benchmarks repeat cpuSeconds word for word.

The project already has a shared test-helper header in the vexa::test namespace that provides runFor, waitUntil and, for some benchmarks, control. That header is the natural home. I'll move cpuSeconds and measureRepeat there as inline functions, with the struct named RepeatPhase. To make that work, the header needs sys/resource.h and link/readerlink.h. Pulling the ReaderLink header into a general helper header costs some include weight for benchmarks that never touch a link, but that seems acceptable.

Each benchmark then brings in cpuSeconds with a using-declaration, beside its existing using-declarations. The calls in repeatRun become test::measureRepeat and test::RepeatPhase. Those resolve because the file has `using namespace vexa`. Separate files may still need their own sys/resource.h include if they call getrusage directly; that needs a look. Behaviour has to stay the same: the same 2000 ms settle, the same counter reset, and the same formulas. Nothing new needs testing. What matters is that every benchmark still builds and that the early and late figures keep their meaning, so a quick run before and after should show comparable numbers.